Lyrics are found only as .lrc files, so lyrics held in a song's tags are never shown, and tracks of a CUE sheet get none of their own. I want those found too. "Edit lyrics" should also open something editable when the lyrics come from tags rather than a file.

Today LyricsModel offers GetLysFile, which asks m_lyrics.find for a song path and emits lyricsFound when it succeeds. The lyrics window's edit action opens sLyricsFile only when core::FileExists says that file exists. That check fails for lyrics read from a song's tags, because LrcLyrics now leaves file() empty for them. A CUE track also needs its own lookup by performer and title, since the image's name or tags would give the whole album timed from the image's start. So I am adding GetTrackLysFile. It mirrors GetLysFile but calls findTrack, and it emits lyricsFound the same way so the window resets its page top.

For editing, fileToEdit decides what to open. When embeddedIn() is set, it returns exportToFile(), which writes "<song's name>.lrc" beside the song, or gives back a file already there. Otherwise it returns file() if that exists, and nothing if not. A failed export returns nothing, so the menu does nothing. Tests should cover three cases: tag lyrics produce an exported path, a missing file yields nullopt, and findTrack success emits lyricsFound.